When the account's email address changes, the app keeps showing the old one. This happens when the change is confirmed with the code in the app, through the mailed link, or on another computer. The session and the shared account summary still hold the stale address, so the settings page and other profile views are wrong until the user signs in again. The new address should show at once, wherever the change was confirmed.

Right now finalizeEmailChange invokes the finalize-email-change function and returns. Nothing updates the user held in the session or the cached account summary. profileSaved fires only when a profile is saved, so views such as the settings page's loadUserData never learn of a new address. A change confirmed outside this app, through the link or on another computer, is never noticed. I want one entry point, declared in this header next to accountEmail, that reads GET /user afresh. If the server's address differs from the session's, it refreshes the session. If the session or the summary held another address, it drops the summary (forgetSharedSudData) and emits profileSaved, which already means "read the profile again". I document that it never fails, because callers like the settings page constructor fire it off and ignore the result. I also extend the profileSaved comment to cover the address change.

Edge cases: with no signed-in user it does nothing. If the fetch throws, what is held stays. The user can change or sign out while awaiting, so I compare ids before and after and skip the work on a mismatch. The refresh goes through AuthRefreshGuard so it joins a refresh already under way instead of racing it. Tests should cover several things. A differing server email should cause one profileSaved and a dropped summary. Matching emails should emit nothing. A failed fetch or a user switch mid-flight should change nothing.